The JPEG reader can only pick its decoded size the way Qt's reader does: full size, or a reduced size chosen from a minimum width and height, with Qt's own numerator adjustment. There is no way to ask for libjpeg's plain 1/2, 1/4 or 1/8 picture. Nor can a caller ask for that picture shrunk to a size of their choosing. Both are wanted. At 1/denominator, each side should be divided and rounded up, and the pixels should be exactly what libjpeg produces at that scale. Bad scales, non-JPEG data and CMYK files should be refused.

Today `decode` takes `reduce`, `minWidth` and `minHeight`. When reducing, it gets a denominator from `ReducedJpegDenominator`, rounds each side up by it, and then lets `qtScaleNumerator` pick the libjpeg numerator `num`. `decodedWidth` and `decodedHeight` follow from `num`. When the target size differs from the decoded one, the rows probably go through `decodeBandShrunk`. Every size decision is tied to matching Qt's reader, so there is no path that says "libjpeg at 1/denominator, nothing after".

I will put the choice in a small `Scale` value instead of adding more loose parameters. The two existing `ReadJpeg` overloads pass `Scale{reduce, minWidth, minHeight, 0, 0, 0}`, so their behaviour stays as it is. For an own denominator, `num` is simply 8 divided by the denominator, and width and height use the same round-up formula as `decodedWidth`. The target therefore equals the decoded size and no resampling happens. I deliberately skip `qtScaleNumerator` here, because it may choose a numerator other than 8 divided by the denominator for such a side. If a shrunk size is given, it overrides width and height after the scale is chosen, and the existing shrink path does the rest. Two entry points expose this: one at scale only, and one at scale and then shrunk. Both decode the whole picture with empty rows-to-decode.

The shrink loop also needs work. `decodeBandShrunk` keeps a ring of full decoded rows, each `SourceWidth` wide. `AreaShrink::Row` recomputes the horizontal average of every gathered source row for every destination row that uses it. When destination rows share source rows, that work is repeated. Instead, I will decode into a single row buffer and reduce it at once with `AreaShrink::Across`, which gives three sums per destination column. Those sums go into the ring, which holds `3 * Width` entries per row. `AreaShrink::Down` then combines them vertically. When the destination is narrower than a third of the source, the ring also gets smaller. This depends on `AreaShrink` gaining `SumAcross`, `Across` and `Down`. `Row` stays and is refactored onto `SumAcross`, so both paths share the horizontal arithmetic. The window sizing and the `LastRow`/`FirstRow` gathering logic stay unchanged.

On edge cases, the denominator must be exactly 1, 2, 4 or 8; anything else returns false before the data is touched. A shrunk width or height below 1 is refused. Data that does not start like a JPEG is refused. At denominator 1, `num` stays 8 and nothing is scaled. CMYK files should still come back false, leaving them to Qt's reader, through the existing checks in `decode`. Whether a shrunk size larger than the scaled picture makes sense, or how `AreaShrink` treats it, still needs a look.

Tests should decode each denominator directly with libjpeg, using `JDCT_ISLOW` and fancy upsampling, and require zero differing pixels. They should also check that each side equals the size divided and rounded up. The inputs should cover odd sizes, 4:4:4, 4:2:0, progressive and grey. Further cases should check that denominators 0, 3, 16 and -1 fail, and that non-JPEG bytes and CMYK are refused. In the shrink test, summing every source row with `Across` and then combining with `Down` must equal `Row` exactly, row by row, so that the two-step ring path cannot drift from the one-step shrink.